The loaded-sound record only declares that it exposes the data chunk's bytes. It does not hold them, so code that builds or fills a sound, such as the loader or a benchmark that makes a synthetic stereo signal, has no defined place to put the samples. The sound's record should own its sample bytes directly. It should also say plainly how long those bytes stay across successful loads, failed loads and empty-path loads.

Today SoundData declares data() and size() with no bodies and only forward-declares SampleBuffer, with a comment pointing at its header. The record has no member that holds the bytes, so those accessors cannot be defined inline. Callers also cannot allocate or write into the block. The loader has to put the data chunk somewhere, and a benchmark wants to call Allocate on the sound and memcpy frames into it. For that, the record needs a concrete SampleBuffer member. So I include the SampleBuffer header in place of the forward declaration, add a public Samples member, and make data() and size() inline forwards to it.

I keep the member public rather than hiding it behind a setter. Builders write into Samples.data() directly, and SampleBuffer is move-only, which now makes SoundData move-only as well. Any code that copies a SoundData needs checking. The comments must state the lifetime the loader promises. The bytes stay from one load that finds a data chunk until the next such load or an empty-path load, and a failed load leaves them in place with WavLoaded false. I also document that dwDataOffset is the chunk data's file offset, which for a RIFF chunk is the offset of its form type. Tests should pin down that size() equals SubChunk.cksize after a load, that a failed load keeps the previous bytes, and that an empty path leaves size() at zero.